Reading per-column facts for a base table (PostgreSQL, MariaDB and MySQL) still reports a failed provider query by raising an error. The query layer now returns its failures as values, so this reader should as well. When a catalog query fails, the caller should receive that failure as a result it can inspect, and decide whether to skip the facts or stop.

Today readColumnFacts builds a map of ColumnFacts by column name. For PostgreSQL it runs queryPgTableColumns, and for MySQL it runs data::runQuery on showFieldsQuery; it then walks the rows and fills the map. Its header comment says it "Raises the provider's error". data::runQuery now returns Expected<QueryResult>, and the PostgreSQL query helper probably does too, so the direct assignment to a QueryResult no longer fits. Sibling functions such as isRowGuid, rowidAlias, markRowidAlias and readColumnExtras are moving to Expected in the same way. I'll change the return type to Expected<std::map<std::u16string, ColumnFacts>>. In each branch I'll take the Expected, return read.failure() if it failed, and otherwise bind a const reference to *read so the row loops stay as they are. I won't wrap the calls in a catch and convert there, because that would keep two error channels alive.

For other database kinds the function still returns an empty map, which is a success. A failure in either query returns at once with no partial map. I'll update the header comment. Callers of readColumnFacts still need a look: they must now check the result before they use applyColumnFacts. Tests should cover three things. A failing PostgreSQL query comes back as a failure. A failing MySQL query does the same. An unsupported kind gives an empty map.